When a person dismisses the reset-display or room-in-use sheet with Escape or the window manager's close, the sheet goes away without acting as Cancel. The connection waiting behind it is not closed and the PIN screen does not return. A reset that is confirmed after the hub connection has already ended can also still be sent. Both sheets should treat every way of leaving them as Cancel. A reset should only go out on the same connection that is still live.

Right now the constructor wires the reset buttons of both sheets to hubResetAction. Nothing ties Escape or a window close on resetHubSheet or roomInUseSheet to hubResetCancel, so those paths skip the cleanup that Cancel does. I'll register hubResetCancel as the cancel action of each sheet through Sheets::setCancelAction. That is the same mechanism the lobby PIN sheet now uses, so it is better than overriding keyPressEvent or closeEvent per sheet. One concern remains: disconnectAndCloseWindows now ends roomInUseSheet through Sheets::endSheet. I still need to check that endSheet does not fire the cancel action, and that a second cancel there is harmless.

hubResetAction calls myConfirmationAlert.present, which probably blocks, and the connection can drop while it is open. Afterwards it sends through ClientDataStream::getInstance(), which may return a different or new stream. So I'll take ClientDataStream::currentInstance() before the alert. After a confirmed answer, I send only if that pointer is non-null, is still the current instance, and getServerValidated() is true. Otherwise I log through Message::debug and return without calling endVisibleSheet. Tests should pin down three things: Escape and a close on each sheet bring back the PIN screen; a confirmation made after the connection has been replaced sends nothing; and the normal confirmed reset still sends and ends the sheet.